The grid's paint test checks only a hidden column (width -1), so nothing guards what happens to a column of width 0 or a row of height 0. A cell drawn there would mean an empty rectangle passed to the draw handler, or a smear of pixels on the neighbouring cell. Zero-size columns and rows should draw no cells, just as hidden ones do.

The paint test sets column 2 to width -1, repaints, and checks that no cell is recorded at that column. Column widths of 0 and row heights of 0 are a separate case. A loop that only skips negative sizes would still hand a cell of zero extent to the draw handler. Rather than add a new test, I extend this one. It already records every drawn cell through `find`, so I set column 4 to width 0 and row 3 to height 0 before the repaint. Then I assert that `find(c, 3)` returns nothing for each of columns 0 to 4, and that `find(4, r)` returns nothing for each of rows 0 to 4.

The other expectations use columns 0 to 3 and rows 1 and 2, so they should not move, but I need to check the existing line-colour checks at specific pixels against the new layout. I also assert that cell (3, 4) is still drawn. That proves the rows after the zero-height row are still laid out and painted, and that the skip does not stop the walk. If the painter currently draws empty cells, it needs to skip any column or row whose size is zero or less.